Opening a damaged or hostile .xlsx can go badly today. A part that inflates to an enormous size, or a worksheet with a row number far outside the sheet, either exhausts memory or gives rows numbers that make no sense. Also, every read failure is reported as the same "missing part or damaged part" message, so users cannot tell a missing part from one that was too large to unpack. Reading and patching workbooks should fail cleanly and give a message that names the real reason.

Right now each caller reads a part with zip.read and then LoadXml, and if either step fails it reports the one "工作簿缺少部件或部件已损坏" text. ReadLayout does this for the workbook part and its rels, ReadXlsx for sharedStrings and every worksheet, and the patcher's part loader does it again. The zip reader is getting unpack limits and an error out-parameter, so a part can fail because it is too large to unpack, and that reason should reach the user. I am moving the read-and-parse step into one LoadPart helper in the package code. It passes the zip's own error on when there is one and otherwise falls back to MissingPart(part). That is cleaner than making each caller pass a QString to read and decide on its own. It also means the local fail lambda in ReadXlsx can go.

Row numbers have the same duplication. Both readers call row.attribute("r").as_int(rowNumber + 1), so a huge, negative or zero r gives a nonsense row. I am adding RowNumber: it reads r as a long long, or uses previous + 1 when r is absent, and returns 0 for anything outside 1..kMaxRows. For kMaxRows I need to include CellRef.h. The reader skips such rows, while the patcher has to refuse the sheet, because it keys rows by number. Computing previous + 1 as a 64-bit value also keeps it from overflowing at the upper edge.

Running out of memory during a load should also become a message and not a crash. That means an OutOfMemory(path) string, with bad_alloc caught in ReadXlsx, in the patcher's open and in its part loader. Tests should cover: a part beyond the limits reports the zip's reason, not the generic one; rows with r="0", r above kMaxRows or r far beyond the int range are skipped on read and rejected by the patcher; and a row without r that follows the last valid row is also out of range.